The tests read files and list directories in several hand-written ways. Some open a QFile inline and assert, some return "(missing)" when a file is absent, and some call QDir::entryList with or without QDir::Hidden and an explicit sort. So the same check can behave differently from one test to the next, for example by skipping hidden files. We want one consistent way to read a file's bytes and list a directory's names across the logo test suites.

Today the slots tests check ChangeSlot's result by listing drive.root() with QDir::entryList(QDir::Files, QDir::Name). That list leaves out hidden files, so a stray hidden leftover would go unnoticed. The test for acting on bare names in the current directory opens two QFile objects, asserts that each opens, and compares readAll() against "stock-w" and "pic". The backups tests keep their own readNative helper, which yields "(missing)" on failure. The image-drive fixture repeats that same fallback in its read method. I'd rather have one pair of shared test helpers: fileBytes for contents and directoryNames for a sorted listing. The next suite then has nothing to reinvent.

In this file, the listing after ChangeSlot becomes directoryNames(root, QDir::Files | QDir::Hidden). It must still equal exactly {"LOGO.SYS", "new.bmp"}, so the check now also pins down that no hidden file is left behind. The two QFile blocks become fileBytes comparisons. I lose the separate ASSERT on open. That is fine only if fileBytes returns a marker that cannot match "stock-w" or "pic" when the file is missing, probably the same "(missing)" that readNative used. I need to confirm that when I write the helper. directoryNames must also sort by name, because the old call passed QDir::Name and the backups pruning test compares against a sorted list. The include goes in every suite that switches over, and the using-declarations go in those that call the helpers unqualified.